The Clone test that runs a book option with nothing beside it is more verbose than it needs to be. It clones the source repo through a hand-built shell line that sends output to a log file, then reads that file back to explain a failure. It also spreads the end-of-run checks over three separate assertions. I want it as short and readable as the other end-to-end tests, while still checking that the run ends cleanly.

Today the test builds a quoted path to a "log" file in the scratch dir. It shells out to "git clone -q" with stdout and stderr redirected there, asserts the status is 0, and streams the log on failure. The test helpers already have r7::test::run_shell(dir, command), which returns a result with status and err. Running the clone through it gives the same check, status 0 with stderr as the failure message, without the temporary log file or the redirection text. I keep the R7 run itself on the existing shell call, since it needs "env -u R7_DATA" and its own out.log and err.log that the later assertions read. The check that the shared directory does not exist yet stays as it is.

For the output, I drop the check for the "<R7> Computation started ..." line. The run is judged by its ending, so I fold "-- end of run." being present and "ierr" being absent into a single EXPECT_TRUE that prints the whole output on failure. The cost is that a failure no longer says which half broke, but the printed output makes that plain. The empty err.log check and the per-file checks that each published data file in work is equivalent to the one in repo/data/published stay unchanged, and they still pin down that the clone option links the book's data.